Messages raised during play, such as a failed save, a damaged kept puzzle or a refused picture, now appear in the game's own window rather than the system's modal box. The system box remains only for start-up failures, when the game has no window of its own yet. The quit test still claims to cover a system box, but it raises its message through the game's usual path, so it no longer reaches that box. Closing the window or sending TERM must still end the game and keep the puzzle in play in both situations, and each needs its own test.

The quit test today runs one body for two cases, the close button and TERM. For each, it installs a message-box runner that does not answer until the case is over, or answers by itself after ten seconds, which would show that the game sat waiting for it. It then opens a 4-piece puzzle, waits for the fly-in and drags a piece from the grid to an empty spot on the table. It checks that nothing is kept yet and then raises a message with jigsaw::ShowMessage. It expects Run to return 0, the box to have opened and the kept file to exist.

That last step no longer does what the test intends. ShowMessage now pushes the text into the game's own message queue whenever the puzzle object exists, and it falls back to engine::ShowMessageBox only when it does not. In the middle of a game the puzzle always exists, so the runner would never be called, "the box was shown" would fail, and the system-box path would go untested. The system box is still real for the start-up failures, so I still want it covered. I will have the first test call engine::ShowMessageBox directly, with a plain "Test" title, and rename it to say it covers the system's box. The runner and the deferred answer stay as they are.

The in-game window needs its own test, because it fails in a different way. It does not block the loop. Instead, while it is on show it takes the input ahead of everything else, so the worry is that a quit is swallowed or waits behind the OK. In Update, the SaveAndQuit check sits ahead of the message's Update, which is probably what lets the quit through, and the test should pin that down. The new test has no runner to install. It raises the message through ShowMessage, waits until the game reports a message on show, and only then calls the case's quit function and expects it to succeed. A trailing Wait(20) is never reached. Run must return 0, the script must have stopped at its last step (current equal to steps.size() - 1), and the kept file must be a regular file.

Both tests need the same lead-in. That is the frame limit of 3000, the clock advanced by 22 on each wait, tips switched off, the kept file's path taken from the player's folder, the tile start, the fly-in, the drag and the check that nothing is kept yet. I will move this into one helper, PlayAMove, and share the two quit cases as a constant array, so the tests differ only in how the message is raised and answered. The lambda for the new test captures the quit function by value, because the step runs after the loop variable's scope in spirit, even though the run finishes inside it.

One detail to watch is that the second test builds a fresh GameRun for each case inside the loop body. Each case therefore starts a new game with nothing kept, and the "nothing kept before the quit" check stays meaningful for the second case too.

Other tests that used to capture texts through SetMessageBoxHandler now read the waiting messages from the game and press Return to dismiss them. That fits the same move. Nothing in this file depends on the handler, so the only engine call left here is ShowMessageBox, in the system-box test, along with the runner setter.